The type for a new comment that is being drawn or created is called a "spec", along with the accessors, members and helpers around it. That name blurs it with stored annotation properties. Rename it to say plainly that it is an unfinished comment, and use the new name consistently everywhere the type appears.

DrawSession turns a drawing gesture into an engine::AnnotSpec through Spec(). The result fills in tool, page, style and scale, plus points, a rect, strokes or quads, and it is nullopt when the gesture is too small. For example, a line with zero length or a polygon with fewer than three vertices gives nothing. The widget takes that value, adds image bytes or attachment data, and passes it to CreateAnnot. "Spec" undersells this. The value is an incomplete comment that gets enriched before it is committed, so I am renaming the type to AnnotDraft and the accessor to Draft(). I am not adding a wrapper or a type alias, because a clean rename avoids carrying two names.

The header include changes to annot_draft.h. The widget member calloutSpec_ becomes calloutDraft_, SampleAnnotSpecs becomes SampleAnnotDrafts, and the tests and other includes follow. The behaviour must stay identical, so the existing widget edit tests, which now build AnnotDraft values, should pass unchanged. Other references to the old name still need a search.